The list of files a run reads is built inside the analyse command's session. Other callers, such as the desktop's File > Export writing the same RR-interval file, also need that list so that no output replaces a file the run reads. It should be buildable outside the session from the recording's files, record, session file and extension.

Today Session::InputFiles assembles the list inline. It adds each of mSource->files as "the recording is read from it". It adds the session file from SessionPathFor(o.record), whether or not that file exists yet, and the extension's library, which is the default one when o.extension is empty. Last it appends ProgramFiles(). That logic depends only on those four values, yet it sits behind the Session class, so the desktop's export path can't reuse it to refuse an output that would overwrite an input. I'll move it next to ProgramFiles as a free function, RunInputs, taking the recording files, the record name (used in the "session file of" reason), the session path and the extension path.

Session::InputFiles then becomes a one-line call that keeps its own default-extension choice and SessionPathFor, so the analyse command's behaviour should stay as it is. The header gets a declaration next to ProgramFiles, and the comment explaining "whether or not there is one yet" moves there. A test should check the order and the reason texts of the entries, and that the program files come last. The existing analyse refusals of an output that is an input should still pass.